The MQL4 interpreter only guards against one kind of runaway code: a single loop that spins too long within one call. An expert that recurses without any loop, spreads heavy work across every tick, allocates huge arrays, doubles a string in a loop or floods the log can hang a test run or exhaust memory, and it stalls the fuzzer. Every such run should instead end with a reported stop. The report should name the limit that ran out, the user function it happened in and the source line. Memory the expert frees should not count against it.

Today the only guard is the loop limit. `callEvent` resets `loopTurns` to zero before each event handler, so the limit only catches one long loop inside one call. A function such as `f(n)` calling itself twice per level runs no loop at all and never gets deeper than its argument, yet it makes an exponential number of calls. A `start()` that turns 400000 times on every tick stays under the 10'000'000 loop limit each time. Array declarations, string concatenation and `Print` have no ceiling at all. None of these can be stopped, and the fuzzer feels this most.

I want one set of budgets in the run settings, with callers able to override each one. The first is a step count covering calls and loop turns across the whole run. The second is a memory figure for arrays and strings. The third is a cap on log bytes. The fourth is wall-clock time per tick. When steps are not given, the step limit scales with the number of ticks the run will play, with a floor, so long histories are not cut short. Reading the clock on every step would be costly. So budgets are checked only every so many steps, with `nextCheck` capped at one past the step limit so that limit is still hit exactly. The per-tick clock restarts whenever a new event begins, which is why I add an event counter that `callEvent` bumps.

Stopping reuses `CriticalError` at the current source position, so the message begins with the line number the way other critical errors do. I add the budget's name and its value, plus "in f()" when a user function is running. A limit alone is less useful than knowing where the expert was when it ran out.

Memory accounting is the delicate part. If an array local to a function is charged when declared but never credited back when the call returns, or an overwritten string keeps its old charge, then an expert that calls a worker function on every tick would soon hit a limit it never actually holds. The charge has to follow what is really held.

The test helper `runSource` gains a budget argument that defaults to a default-constructed `RunBudget`. The new test's cases check that a stop names the right budget, the right function and the right line. It uses a 60-second tick time for the cases that should stop on steps, memory or log, so that a slow machine cannot turn them into time stops. For the time case it raises steps to 1 << 60 and allows 300 ms, so only the clock can end an `f(60)` bomb. The line checks catch off-by-one positions. The recursion must report the `return` line of `f`, and the second array declaration must report its own line, not the first one's.

A separate case runs a worker many times under an 8 MB memory limit and expects the run to succeed, which pins down that freed memory is given back. Beyond the tests, the fuzz harness should set small budgets and a silent log, so that bombs end quickly and floods are not printed. The settings struct and the interpreter's machine state need the new fields.